A label that is selectable by keyboard lets the arrow keys move the selection's end, but nothing on screen shows where that point is. When the label has the focus, it should draw a visible text cursor so keyboard users can see where the next move or extension of the selection starts.

The class already keeps the selection as FSelAnchor and FSelCursor, and SelectionKey moves them. PaintSelection only fills the selected range in Highlight, and SetSelectionRange repaints only when the visible selection changes. So when a plain arrow collapses the selection and just moves FSelCursor, nothing is drawn and nothing is repainted. I add a CaretShown() predicate: the label selects by keyboard, has the focus and has a label. PaintSelection then draws a one-pixel line in the palette's WindowText colour (Disabled when the widget is disabled) at FSelCursor. SetSelectionRange calls update() when the cursor moved and the caret is showing. I leave out blinking to avoid a timer.

The caret's position comes from the shared TTextMap, through a new CaretRect(offset). It returns the edge before the offset, at the end of the earlier run in a gap between runs, and an empty rectangle when there are no runs. The header comment needs updating. A test should change the WindowText colour and check for a full-height column of that colour. It should check that the column is absent without focus, present at the start once the label has focus, at the end after End, at a word edge after Ctrl+Left, and gone again with only TextSelectableByMouse. The test allows a pixel of drift in where the words are measured.